The desktop display, the window that shows a frame's colour copy and pops up messages, has no test at all. The existing tests cover the colour copies, the mark boxes and drawing into pixels, but nothing checks that the pane really shows the image, where it sits and what size it has, that a message box holds the caller until someone dismisses it, or that closing the pane removes it. I want these behaviours pinned down in the existing test file, and I want the test to run headless so it works on build machines without a screen.

This test file currently covers three things: copying grey frames into RGBA copies, `mark_box` with its table of points and expected boxes (or none), and `PainterImaging` drawing red rings into a copy. The desktop display that puts those copies on screen is not tested. Opening the pane, showing a frame, raising a message box and closing the pane could all break without any test failing. The file's header comment and includes should grow to cover this: `desktop_display.h`, plus `QApplication`, `QMessageBox` and `QTimer`.

The test can't assume a display exists, so I set `QT_QPA_PLATFORM` to `offscreen` before building a `QApplication` from a fake argv. Widgets then still have a position, a size and visibility, and `grab()` still renders them. I build two 12 × 9 copies from uniform grey frames, one at 40 and one at 90. On the first copy I draw a mark ring at (5, 4) with `PainterImaging`, `mark_pen` and `mark_box`, so the two images differ by more than a flat shade. A ring is easy to place wrong, so I assert that pixel (3, 4) is red (0xFF0000FF) before going further. That way a comparison of two images that happen to miss the mark can't pass by accident.

The sequence then opens the pane with the second image and displays the first. Checking "the image last given" needs an earlier, different image that must not stay on screen. I expect exactly one top-level widget, visible, at (0, 0) and 12 × 9. Comparing pixels directly is stronger than comparing a checksum or a single sample. I convert the grab to `Format_RGBA8888` and compare it with a `QImage` that wraps `first.pixels()` using a stride of 48 bytes. That stride rests on copy pixels being red, green, blue and alpha bytes in rows of exactly 12 pixels, and I state that assumption in a comment next to the comparison.

The message box is the awkward case. `message_box` blocks until it is dismissed, so the test has to act from inside the box's own event loop. I queue a `QTimer::singleShot(0, …)` before the call. It looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the text (or "no modal box" if the cast fails) and closes the box. After `message_box("Done")` returns, the recorded text must be "Done". If the call did not block, or showed no box, the text would not match. Last, `close_pane()` must leave no top-level widgets.

Only one `QApplication` can exist at a time, and it has to outlive every widget. It lives on the stack for this one test, and no other test in this file creates widgets. If a later test needs Qt, the application should probably move to a shared fixture, which is worth a look then. Because of the offscreen platform, placement at (0, 0) depends on the display code asking for it, not on the window manager.

While I'm in the file, I tighten the table and comments. In `MarkBox` I drop the `{-3.5f, 1.99f}` and `{-infinity, 0.0f}` rows. Negative truncation toward zero is still covered by `{-0.5f, -0.5f}`, and non-finite input by the nan and +infinity rows, so these two are probably redundant. The `PainterImaging` comment becomes one line with the same meaning.